A mission point whose LATITUDE or LONGITUDE element is written empty, as `<LATITUDE/>`, currently produces a confusing error built from leftover tag characters. It should be refused plainly as an empty coordinate. Error messages should also stay on one line when the coordinate text contains line breaks or tabs.

Today `parseMission` passes each LONGITUDE and LATITUDE element to `elementWindow` with the offset and length from `kLongitudeWindow` and `kLatitudeWindow`. `elementWindow` prints the element with rapidxml and cuts a fixed field out of the printed text. For an element with text, the field lands on the coordinate. For an element with no text, the printed form `<NAME/>` holds only the end of its own tag. So the window gets tag remnants, and `parseAngle` probably complains about them instead of saying the value "is empty". Quietly changing `elementWindow` would affect every other caller. Instead I am adding a coordinate-specific wrapper, `coordinateWindow`. It takes the whole `ElementWindow` and returns an empty string when the element has no value and no child node. Otherwise it defers to `elementWindow`.

The wrapper returns an empty string, which `parseAngle` already reports as "is empty". An element that has text still goes through the same window as before. `parseTargets` probably cuts coordinates the same way and needs a look. Separately, `parseAngle` now escapes `\n`, `\r` and `\t` in the quoted text so each message stays on one line. Tests should pin the escaped message for "N33 30\n0.000". They should also check that a mission containing `<LATITUDE/>` or `<LONGITUDE/>` is refused with "is empty".